In the dialog tests, the helper that waits for a modal window and then works on it leaves its polling timer parented to the application. If the expected window never appears, for example because a click did nothing, that timer keeps running past the end of the test. A later test's dialog can then be picked up and acted on by the stale work. Each look-out should end with the test object it belongs to, so one failure cannot spill into other tests.

Right now WhenShown creates a QTimer with qApp as parent and a 10 ms interval. Its timeout handler looks up QApplication::activeModalWidget() and qobject_cast's it to the wanted window type. The comment says a window the work leaves open is closed, so a failed check doesn't hang. But that only covers the case where the window actually shows up. If it never does, nothing stops the timer. Because qApp owns it, it lives for the whole test binary and keeps polling, so it can run its work on a TfrmSettings or TfrmDeleteContext that a later test opens.

The fix is to give the timer an owner with the right lifetime instead of the application. I'll pass a QObject& owner into WhenShown and parent the timer to it. Then Qt's parent-child destruction removes the look-out when that object goes away, and I don't need a separate cancel or timeout mechanism. I could use a watchdog that stops after N ticks, but choosing N is guesswork and it still leaks across tests that run close together. An owner ties the lifetime to the test's own objects.

Both callers need an owner. RunSettings can pass fixture.window(), the main form the fixture builds, which probably goes away with the fixture at the end of each test. RunDeleteContext can pass the settings dialog, since the delete-context dialog is only reachable from it. I'll update the comment to say why. A test should open a dialog whose trigger is deliberately skipped. It should then check that a following test's dialog is not touched by the leftover work.